Opening a printer by the name people know it by fails when that name contains blanks, '/' or '#'. The spooler lists the queue as, for example, "HP_LaserJet_4_5__2" instead of "HP LaserJet 4/5 #2". Such names should still find the printer rather than report that no device exists.

Right now openPrintDevice hands back the PDF writer for kPdfDeviceName. Otherwise it checks the name against QPrinterInfo::availablePrinterNames() and returns nullptr when that exact string is missing. The spooler turns blanks, '/' and '#' in queue names into '_', so a friendly device name containing them never matches its queue. The exact match stays the first try, so existing queue names behave as before, and "PDF" is still checked ahead of everything. When the exact match fails I convert the name with a small public helper, queueNameFor, and look again. Mapping the other way, from queue back to friendly name, is ambiguous, so I don't. Whitespace-only names are now rejected up front, and the helper trims the name.

The header needs the helper declared, and its comment should mention the queue-name fallback. A test should pin the conversion: "HP LaserJet 4/5 #2" becomes "HP_LaserJet_4_5__2", and "Office" stays as it is.